The Back Office sync is a process-wide singleton. One global manager is started and stopped through free functions. Its transport is swapped by a global setter. The printers it probes and the LAN reactions to an answer are reached implicitly. This means a test or benchmark cannot run two tills side by side, each with its own store and transport, without stopping and restarting shared state and resetting global hooks afterwards. I want each store to have its own self-contained sync link. The link should be given its printers, its transport and its LAN hooks when it is created. It should also stop itself cleanly when it goes away.

Today this file keeps a `GManager` pointer and a `GPost` transport at namespace scope. `StartBackOfficeSync(AStore)` news a manager if none exists. `StopBackOfficeSync` clears and deletes it. `RequestBackOfficeSync` and `GetBackOfficeSyncStatus(AStore)` consult the global, and `BackOfficeSyncManager()` hands it out to tests. `SetBackOfficePost` replaces the transport the next worker copies. The worker builds its body with `BuildBackOfficeRequestText(*Reader, FStart, Facts)`, and the manager judges answers with `ProcessJudgedBackOfficeResponse` without any printer or LAN context. That context therefore has to come from elsewhere, probably other globals. The tests show this shape: they call `SetBackOfficeTestRoute`, `StopLanPeerPresence` and `SetBackOfficePost(nullptr)` in teardown, and a two-till test has to stop sync before switching stores.

The root problem is hidden shared state. A second store cannot have a sync of its own. Every test has to remember to restore the global transport and route. The printer and LAN dependencies of request building and answer processing are invisible at the call sites. I could keep the free functions and add more setters. That would just multiply the globals and their reset rituals. So I'll introduce a link object that owns everything instead. It takes the store, the printer connections, a sync post, a check-in post and the LAN hooks. An empty post falls back to `PostZelkoEposJson`. It owns the manager as a `unique_ptr` and exposes `Start`, `Stop`, `RequestSync`, `Status` and a manager accessor for tests. Its destructor calls `Stop`. The check-in post is held here too, probably for a check-in path elsewhere that still needs a look.

The manager receives the printers and LAN hooks by reference and the post by value. It passes them on to response processing and to each worker. The worker runs on its own pthread, so it keeps its own copy of the printer connections rather than a reference into the main thread's objects. The manager's references require the link's printers and hooks to outlive it. That is why the link stores them as members and constructs the manager from those members.

Ordering around the manager pointer matters. In `Start`, `make_unique` finishes constructing the manager, including its first tick, before `FManager` is assigned. A request made during that tick therefore finds no manager. In `Stop`, I move the pointer out of `FManager` first and then reset it. A request or status query made while the destructor waits for a worker in flight therefore sees no manager rather than a half-destroyed one. A second `Start` does nothing, and `Stop` on a link that never started is harmless. `Status` keeps the same try/catch around the settings reads, now against the link's own store.

Beyond this file, the header drops `TBackOfficePost`, `SetBackOfficePost` and the free functions, pulling the post type in from the HTTP header. The request builder and response processing gain printer and LAN parameters. The test support helpers `CollectBackOfficeCycle` and `WaitForBackOfficeWorker` take the link. The program's start-up and the till screen, which probably call the old entry points, need to hold a link instead.

The tests should build a link per fixture with sandbox printers and a scripted post, then reset it in teardown. No other restoration should be needed. I want them to pin down that the first request still carries data before identity, and that status reports in-progress while a worker is blocked. I also want two tills with separate links, each on its own store, to both record their answers with no off-thread SQL calls.